When the X server stops answering, SIGINT or SIGTERM no longer ends the demo. The main thread sits inside the window system's library and never returns to the run loop, so the process hangs instead of ending with status zero. Also, piping its output into a reader that quits early (orvanel | head -1) kills the demo. It should end promptly in both cases, and every finished output line should still come out.

Right now onSignal only writes a byte to gSignalPipe, and the run loop reads that byte and stops. That works while the main thread keeps returning to the loop. If the display server is stopped, the thread blocks inside the window system's library, nothing reads the pipe, and the signal is effectively lost. I want a bounded fallback. When the process was prepared by its own start (gProcessPrepared), the first signal also arms alarm(1). A SIGALRM handler then calls _exit(0). Both alarm and _exit are async-signal-safe. A static sig_atomic_t flag makes sure later signals do not push the deadline back. I use _exit rather than exit because running atexit handlers or flushing stdio from a signal handler is unsafe. Lines already written are out anyway, because stdout is already set to line buffering.

Because the handler reads gProcessPrepared, it has to become a volatile sig_atomic_t. The SIGALRM handler has to be installed and the flag set before catchTermination runs, so that no signal can arrive with the alarm armed and no handler in place. I am also ignoring SIGPIPE, so a reader that goes away only means the write is dropped. Tests should stop the X server with SIGSTOP, send SIGTERM, expect a clean end within about two seconds, and check that the GL version line arrived. A run with the reader gone should still end cleanly.